A JPEG whose Huffman table declares more codes of some length than that length can hold is not refused before the decoder's lookup table is filled, so an overfull table can be written past its lookup. Such files should be refused as damaged before anything is filled in. This needs a test that pins it down.

Today buildTable walks the lengths from 1 to 16. For each length it assigns codes and fills the lookup entries with std::fill_n at code << shift. Only after that loop does it check whether code has reached 1 << length. With three one-bit codes, the fill for the third code starts past the range that length covers, and the damage is done before the check can reject the table. The fix is to check before assigning anything: if n > 0 and code + n reaches 1 << length, return false. Using >= rather than > also keeps the all-ones code of that length unused, as JPEG requires. This is as strict as the old after-the-fact test, which also refused the all-ones code. A length with no codes is skipped by the n > 0 guard.

For the test, I take a valid file and find the first DHT segment whose class nibble marks an AC table. I take three codes from its most populated length and add them to the one-bit count, so the total number of codes stays the same and only the shape becomes impossible. readJpegDc should then report ceDamaged. The test asserts that this length has at least three codes, so it cannot pass without actually changing anything.